The reader benchmark can only set today's description reader against the plain baseline reader, so there is no way to see whether a change to the reader helped or hurt compared with an earlier build. Its figures for large inputs also depend on what ran just before, because this VM hands idle memory back to its host. I want an optional `--before BENCH` that times an earlier build's reader alongside today's, stable timings for big inputs, a larger unique-sections case, and the memory floors plus the per-page-fault cost shown separately. The benchmark must still build now that the record no longer stores plain maps.

Today `BenchReaders` writes five inputs: the 26-language file, typical 1 MB and 100 MB, a 100 MB file with 26 repeating names, and a single 100 MB line. For each it runs the reader, the baseline, and the reader with glibc's THP tunable, interleaved across fresh child processes. It prints one table and then three floor rows. `ChildRead` stores both readers' results in a `ModDescription`, and `ChildVerify` compares their `.sections` directly. The record is moving to its own storage, with `DescriptionText` and a read-only `DescriptionSection` in place of nested `std::map`s, so the baseline can no longer return that type. `ChildRead` therefore needs one branch per reader: the reader branch keeps `ModDescription`, the baseline branch gets a `PlainDescription` and checks it with `empty()`. Verification will go through a `SameRecord` helper, which I still need to write or check next to the baseline reader.

The main point of a storage rewrite is to beat the previous revision. The simplest way to get that comparison is to run the old build of this same program as the child. `Measure` takes the program to run as a parameter, defaulting to `OwnPath()`, and a global `beforeProgram` set from `--before` picks it. The old binary only has to understand `--child read reader FILE`. Its runs are interleaved with today's, so a slow spell on the machine affects both the same way. I considered keeping a recorded set of earlier numbers, but those would come from a different machine state, which is exactly the noise I am trying to remove.

That noise is the second problem. Memory the guest freed and left idle for a few seconds goes back to the host, and taking it again costs the host's page faults as well. A reader's time then depends on whatever ran before it. For cases above 1e7 bytes, the `measure` lambda therefore runs an untimed `touch` of 1.35x the file on huge pages before every timed run, so the memory is ready. The THP what-if row no longer earns its place and goes.

The input cases change too. The typical 1 MB and 100 MB cases become a 100 MB unique-sections case, and a 1 GB unique-sections case is added to show how the reader scales. That case gets `withBaseline` false: it is not verified and the baseline is not timed on it, because its generator is the one already checked at 100 MB and the plain reader would need minutes and twice the memory. In place of a baseline row it gets a timed floor row, the same 1.35x huge-page touch. After its row I print the 1 GB figures as a ratio of the 100 MB ones. This relies on the 100 MB case coming earlier in `cases`, which it does. The 1 GB file is removed afterwards.

Some edge cases. `Summarise` is called on `baseline` and `before` even when they are empty, so I need to check that it copes with an empty vector; its result is only printed when the vector is non-empty. The slurp floor used to read its size from `cases.back()`, which is now the 1 GB case, so it has to use `cases[3]`, the one-line file. The floor rows move to their own table with a "pages" column, plus a page-fault cost derived from the 100 MB touch. The row printers also need room for the new "vs before" column.

The benchmark checks no figures, so what matters is that its guards hold. The verify child must still fail when the two readers build different records. A run without `--before` should print no "before" column values, and a run pointing at an older build should add a "before" row for every case. I will also run it once to confirm that the 1 GB file does not stay behind in the scratch folder.